The picture box redraws a large picture by smooth-scaling it down on every paint, even when neither the picture nor the box has changed. When pictures arrive quickly, each repaint costs that full scaling again, and the interface slows down. A picture that fits the box should be drawn as it is. A shrunken one should cost its scaling only when the picture or the box size changes.

Right now paintEvent works out the target size: it is the picture's own size, or that size scaled with KeepAspectRatio when the picture is wider or taller than the widget. It then turns on SmoothPixmapTransform and calls drawImage with the target rect. So a downscaled picture is smooth-resampled again on every repaint. The cost is the same for an unchanged picture and for one the box merely repainted.

I'll keep a cached QImage, Scaled, next to Picture. When the computed size equals Picture.size(), I draw the picture at the top-left point and never scale. Otherwise I scale only when Scaled.size() differs from the target size, using IgnoreAspectRatio because the size already keeps the aspect, and SmoothTransformation to keep the current quality. Scaling lazily in paintEvent, not in SetPicture, means a picture replaced before it is ever painted is never scaled. SetPicture and Clear must reset Scaled, or a new picture of the same size would show the old cache. A test should check that repeated paints at one size scale once, that a resize scales again, and that a same-size replacement shows the new picture.